Several login and account checks need tightening, and the login tests must cover them. Today an answer made only of spaces is treated as a real answer to the security question. The audit log does not reliably tell a wrong security answer from a wrong password, and those details should follow the interface language like other login entries. There is also no single rule for "an administrator who can actually log in": one with the administrator role, a normal state and an expiration that is valid and still ahead. Restore, account editing and unlocking all need that rule so an installation is never left without a working administrator.

The login tests in this file exercise expiry and the shared failure count that wrong answers and wrong passwords both feed. For the audit log, sharedCount only checks that three entries exist after the sequence of one wrong answer, one wrong password and a second wrong answer. That says nothing about what the entries record, so the log could hold three identical lines and the test would still pass. It also covers an empty answer, but not one made only of blanks.

Blanks first. A stored answer could, in principle, be spaces, so comparing blanks as an answer would let a typist in with nothing. I want checkAnswer to treat any blank-only input as EmptyAnswer, whatever was stored, and not count it as a failure. In sharedCount I put the blank case right next to the empty one, before the ErrorsNumber check, so the same assertion shows the count is still "0".

Next, the log. Both failure kinds should keep the one entry type, "用户管理-登录", so existing filters still find them. The detail then says which secret was wrong: "安全问题答案错误。" for the answer and "用户密码错误。" for the password. The texts have to go through translation as the other login entries do. To pin that down, the test installs the English catalogue from the work directory, resets the error count and state with modifyUesrManagementError so the account is no longer locked, causes one wrong answer and one wrong password, and removes the translator. The fourth and fifth rows should read "Wrong security answer." and "Wrong password." That needs QTranslator in the test and the strings added to the catalogue. Whether installTranslations already ships the current catalogue still needs a look.

The larger need is one definition of an administrator who can log in. Restore should refuse a backup without one. The account editor should refuse to demote, lock or expire the last one, with a message naming the account. The database tool's unlock should renew an expiry that has passed or cannot be read. Each place could test role, state and date on its own, but they would drift apart, especially over how to treat a malformed date. So I put a single predicate in LoginCheck, taking the account and the current time, and the other places call it.

Its edge cases are what the data rows fix. Only the role "管理员" counts, so a supervisor is never enough. Only the state "正常" counts, so "锁定" and any other word such as "过期" fail. The expiration must parse, so an empty string and an impossible date like "2020-13-45 99:99:99" fail rather than being read as having no limit. The expiration must also lie strictly after the current time. The row named "expires this second" shows that an expiration equal to the current moment probably already counts as expired, which matches how expiry is judged at login.

The test builds each case from the existing account fixture with the given expiration, then sets Rights and State, and compares the predicate's answer at the fixed Now. The two strict cases share their role and state with the passing row and differ only in the date, so a wrong inequality or lax parsing shows up at once. The restore, editor and unlock tests elsewhere then only have to show that their callers use this rule.